The image and impression step tests are split into many small cases. Several only repeat the setup of a neighbouring test, such as the social-proof answer, the image fixture or the host frame, and they check one fact at a time across many separate lines. The suite should read as a few stories with the same coverage: cached versus failed images, how the count is filled and when it is fetched, and which report pairs and frames report. Each story's explanation should sit above its test. This keeps the file shorter and in step with the other banner test files being tidied the same way.

Today the file has pairs of tests that belong together. One test checks that a second banner with the same image is served from the cache, under the encoded URL and with a single request to "/img/". A separate test then walks the failing cases (status 500, dropped connection, and two URLs refused before sending) and checks that each banner still attaches with an empty image and that nothing is cached. The count tests are split the same way. So are the impression-report test and the inline-frame test. Each split repeats setup, most visibly the `socialProof({{"", "5", "7", 42}})` call.

I plan to fold each pair into one test and move the explanatory comments to sit above it. Where several expectations describe one outcome, I join them into a single check. The per-case `<< url` or `<< slc` streams stay, so a failing loop iteration still names its case. That costs some diagnostic detail. For example, the "no round trip for a cached image" message goes, but the request-count assertion right after it still pins that fact. Other examples are the attached-and-not-cached check, the slow-host check that nothing reached "/img/" and no "imageSet called." was logged, and the page-view check that the banner is detached and no report was sent.

I could use parameterized suites instead, since `INSTANTIATE_TEST_SUITE_P` is already in use nearby. But these cases build on shared, running state: the shared `banner::ImageCache`, the recorded requests and the log counts. A single story reads more honestly than parameters that would each need their own fresh setup.

Merging changes one assertion's meaning. In the count test, the placeholder-filling part already makes one "/sproof/" request. After merging, the check that the unasked cases fetch nothing can no longer be `empty()`. It has to say the count is still exactly 1, which means the two `_spid` values that are not whole ids and the client-only cases added nothing. The failure loop then sets failing behaviours on "/sproof/" as before and expects "0".

For images, the failure URLs ("500.png", "drop.png" and the rest) differ from "a b.png". So the cache entry from the first half cannot make a failure case look cached, and the zbid values stay distinct. In the impression test, I rename the frame table to `frames`, probably to avoid clashing with a `cases` name earlier in the merged body. I also still need to check that the report-pair loop leaves no state that changes the `count("send request : ...t?")` deltas. Since those are measured as before/after differences, they should hold.

Smaller tidy-ups: the host-functions test keeps its comment about the "I" functions, moved above the test, and the expected link folds in ":p1" so the expected vector reads shorter. The page-view test keeps its `qiv_i_2` read as its own check. One blank line goes in the blocking-loads test. Nothing in the production code changes. The tests should still pin these points: one image request for a cached image, failed downloads neither cached nor hiding the banner, counts fetched only when asked for and zero on failure, and reporting only for the named frame. They should also still check that the loop stays responsive while the count is awaited.